The test that checks tiles reaching far past a small picture (one tile 50,000,000 rows long, another 187,500,000 columns wide) builds its TIFF files with about fifty lines of its own code. That code writes the tiles through libtiff and then rewrites bytes in the file's first directory. It only works for a little-endian file whose field it can find, and it is hard to trust. I want these fixtures made the way a user would make them, with ImageMagick and the libtiff command-line tools. The test should skip when those tools are missing.

Today `TiledTiffWithField` opens a TIFF through libtiff and sets the shared fields via `SetThreeSampleFields`. It writes red 16 × 16 tiles with `TIFFWriteTile`, closes the file and reads it back as bytes. It then walks the first directory by hand. It reads the offset at byte 4 and the entry count, and steps through 12-byte entries until it finds the wanted tag. There it overwrites type, count and value with a LONG. It returns false if the file is not little-endian ('I') or the tag is missing. The comment says this imitates "as tiffset would", so the code is a small copy of a tool that already exists.

That copy is the weak point. It hard-codes the classic TIFF layout: byte order, 12-byte entries, and the value placed inline in the entry. If anything about how libtiff writes the file changes, the helper just returns false and the test fails for a reason unrelated to what it checks. It also means the test relies on our own reading of the directory format rather than on what real tools produce. I would rather let ImageMagick make the red picture, `tiffcp -t -w 16 -l 16` retile it, and `tiffset -s` set tag 323 (tile length) or 322 (tile width). That is exactly the recipe the comment describes, and the fixture then matches what a user could hand us.

The cases table becomes a name, a size string such as "21x11" or "9x9", and the tiffset argument "323 50000000" or "322 187500000". The sizes and values stay the same as before, so the expected message and the `kPeakKb` limit of 200 MB stay valid. I chain the three commands with && through `tavrel_test::RunCommand`, with 2>&1 on the tiffset command so its failure output lands in the assertion message. I assert that the exit code is 0 and print the output if it is not. The intermediate file goes to `plain.tif` in the test directory; both cases overwrite it, which is fine because each case finishes with it before the next starts. Paths are single-quoted for the shell.

The tools may not be installed. I look up `convert` through `tavrel_test::ImageMagickConvert()` and call `GTEST_SKIP` when it comes back empty, probably like other ImageMagick-based tests do. I do not check separately for tiffcp and tiffset. If they are missing, the command fails and the assertion reports it, which is acceptable where ImageMagick is present but the libtiff tools are not. That combination probably needs a look on the CI images.

Once the helper goes, `SetThreeSampleFields` has one caller left, `CieLabAsIccLab`. So I inline its field settings there: width, length, samples per pixel, bits per sample and an ICCLAB photometric. I leave out the explicit planar configuration and compression. For a single-plane uncompressed output those are probably libtiff's defaults anyway, but I should confirm the CIELab tests still read the converted file the same way.

The test itself keeps pinning down the same behaviour. The compile exits 0 and warns with the exact message about the picture. The slide comes out black. Peak memory stays under the limit, because nothing is decoded past the picture's real size. The new outcomes are a skip on machines without ImageMagick and a failed assertion on machines that have ImageMagick but lack tiffcp or tiffset.